The `letterfall-cli export` command still parses its own arguments by hand. It accepts `--group NAME` only as two separate words, so `--group=NAME` fails. Its help is a fixed block of text, and its errors read differently from the other commands. Export, and the `encodings` listing that sits next to it, should behave like every other command: options can come anywhere and in either spelling, and `--help` is built from the declarations. The shared command-line test should also hold for every registered command without relying on fragile temporaries.

Today `runExport` walks the argument list itself. It only recognises `--group` when a value follows as the next word. It takes the first two bare words as DOC and OUT, and it rejects anything else with its own "unexpected argument" message. Its usage text is a literal string. Scan and import already go through `CliCommandLine`, and `HelpIsMadeFromTheDeclarations` checks each command's help for "Usage:" and "letterfall-cli NAME". I want export on the same footing. I'll give it its own home next to the import commands, declare DOC and OUT as arguments, declare `--group`, `--csv`, `--tab`, `--enabled` and `--disabled` as options, and keep the exactly-one-of `--csv`/`--tab` rule as an explicit usage error. Export only reads the document, so it should open it read-only. A damaged document should still give what can be read, after a warning. `ImportCommands` stops declaring `exportGroup` and `encodings`, and the application's command list has to pick them up from the new place.

In the test, the help loop iterates `CliApplication().commands()`. If `commands()` returns a reference into the application, which is probably the case, the temporary `CliApplication` dies before the loop body runs. I'll bind it to a named const local first. While I'm in the file, I'll put `CliCommandLine.h` first among the includes, since it is the header under test, and reformat the long case rows one field per line.

The test should pin down that each command's help, export now included, contains "Usage:" and its own "letterfall-cli export" line within the width limit. The `ParsesOptionsAnywhereAndInEitherSpelling` cases stay as they are: `--group=G H`, a value that looks like an option, and everything after "--" being positional.